The late-stage balance of the boss and set-piece rows in the monster table is off. Bosses whose attack the game scales up on later stages hit hard enough to kill the hero in a handful of blows. The final boss, the unseen king, goes down too quickly to feel like a finale. The stage-11/12 set pieces (the sealed guardian and the gauntlet fighters) are not stage-scaled, so they are pushovers by the time the player meets them. I want bosses the hero can survive, a final boss that takes a real fight, and set pieces that still matter on the last stages.

Each row in kRows pairs a name with thirteen numbers. Going by how the rows read, the first is hit points, the second is attack, and the third is the layer. The existing comment says boss hp only applies on stages 11-12, and it labels the fourth and fifth numbers as attack rarity and step time. Today the bosses carry attacks of 12 to 16. The unseen king has 1000 hp. The sealed guardian has 400 hp and 16 attack, and the gauntlet giant, mage and priest have 200, 60 and 160 hp.

As I understand the scaling, the game multiplies a boss's attack by up to 6 on the late stages, and the hardest moves double it again. I should confirm both factors in the difficulty code before I rely on them. If they hold, a 16-attack boss on the last stage deals about 192 per slam. Against a hero life of roughly 370 on that stage, that is two hits, which is the complaint. The set pieces have the opposite problem: their raw numbers are never scaled, so what looks tough in the table ends up trivial once the hero has a tier-3 sword.

Attack is the only boss lever that is multiplied, so the attack value is where the cap belongs. I'll use a rule that is easy to state and check: on every stage a boss appears, the hero should survive ten of its hardest hits. That means iron colossus, sky warden, war beast and the unseen king drop to 3. At ×6 that is 18 a blow and 36 a slam, well inside ten hits of ~370. The fire drake drops only to 8, probably because it only shows up where the multiplier is lower. I need to check its stage against the rule, since 8 would break it on stage 12. The great serpent is a part rather than a boss-layer row, and I'm leaving it as it is.

The unseen king needs its length restored, and its hp is not the scaled value, so I can raise hp directly. At 2400 hp and 30 per tier-3 sword blow it takes 80 blows, roughly 48 seconds. That feels like a final fight without becoming a slog. The sealed guardian becomes a boss in its own right: 1800 hp, so 60 blows of 30, and 28 attack. Because it isn't scaled, its hit stays a fixed 28. The gauntlet giant, mage and priest rise by about half to 300, 90 and 240 hp, and the giant and priest gain attack, to 20 and 24. The statues, trigger statue and item door keep their values.

I'll rewrite the comments next to these rows so the reasoning lives with the numbers. The boss comment should explain the multiplier and the ten-hit rule, and the set-piece comment should say they are not stage-scaled. Anything that hard-codes the old boss values, such as balance notes or expectations in the difficulty code, needs a look so it doesn't drift.

A test should pin down the survival rule directly. For each boss row and each stage it appears on, take the attack, apply the stage multiplier and the hardest-move doubling, and assert that ten such hits stay below the hero's life on that stage. It should also check that the unseen king's hp divided by the tier-3 sword damage gives the intended blow count. That way a future tweak to either the table or the multipliers fails loudly instead of quietly making bosses lethal again.